When the system refuses to start another thread, for example because there are too many threads or no memory for a stack, building the pipelined row reader fails. The composition then dies with it. In that case the rows should still be read on the reader's own thread, in order, as they are asked for. A wallpaper should come out even on a starved system, just without the overlap.

Right now PipelinedRows starts its std::jthread in the member initializer list, and that member is declared last so it starts only after the ring and the lease are ready. If the thread can't be created, the constructor throws std::system_error and the whole read fails. I'll take a ThreadStart parameter that defaults to StartSystemThread. The thread is then started in the constructor body, still after everything else is ready. I catch std::system_error there and switch into a direct mode. In that mode the core lease is released because nothing will use it, the ring buffer is freed, and nextRow() calls the source itself. Passing the starter in, rather than just catching the failure, lets a test inject a refusal. RunInParallel gets the same parameter: there, a refused helper simply stops more helpers from being started.

In direct mode a null row from the source sets m_handedOut to m_height, so the rows end there, and an exception from the source passes straight through. The test should check three things. Nothing is read ahead: given() is 0 before the first request and matches exactly what has been asked for. All rows arrive and then nullptr comes back. RunInParallel with a refusing starter runs every task on the caller's thread.